When a data file's name is not valid UTF-8, the messages that quote it lose or garble its bytes. The same goes for the "quillock-cli recover" command we suggest, which then cannot be pasted into a shell to name the file. Such names should be shown byte for byte in messages, and the suggested command should work when pasted into bash.

Today the header has IsValidUtf8 and MessageToUtf8. Messages are treated as Windows-1252 text unless they are valid UTF-8, so a path made of raw Latin-1 bytes like \xe9 gets reinterpreted and no longer names the file. ShellWord single-quotes anything outside its safe set, but single quotes cannot carry raw bytes visibly. I'm declaring a PrintableName beside IsValidUtf8. It returns valid UTF-8 names untouched. Otherwise it keeps the valid characters, writes each stray byte as \xHH and doubles each backslash. That makes the output readable and also a valid body for bash/zsh $'...', once single quotes are escaped. A truncated lead byte like a lone \xc3 must come out escaped too.

ShellWord then wraps that in $'...', escaping quotes, and messages such as DescribeFile should use the printable form. Tests need to pin down the escaping: unchanged UTF-8, doubled backslash beside bad bytes, and a cut-short character. They should also check that the suggested recover word, run through bash's test -f, finds the file.